The decode command line is missing several things. A meter's text string goes to the terminal exactly as sent, so control bytes like ESC and BEL reach the terminal. The medium shows only as a number. A record's tariff and subunit are not part of its label. An encrypted frame cannot be read at all, and there is no `--key` option. A fixed-structure counter with a reserved unit code is not marked. Nothing checks each corpus frame's full JSON output either. I want all of these fixed and pinned by tests, so that output changes are always deliberate.

The CLI decode tests check the header, one text line per record and the exit statuses. Today the third record of the basic frame is expected as "#3 Energy Wh = 218370 | storage 0 | tariff 2 | subunit 1 |". The label carries no qualifier, so two energy records that differ only in tariff or subunit look the same at first glance. The label is now to include them, as "Energy Wh = 218370 (tariff 2, subunit 1)". The fields after it stay as they are, so that existing expectation needs updating. The protocol headers are also moving from scan/ to mbusprotocol/. The tests will include Aes128 and WirelessSecurity from there.

Meter strings are the part I care about most. A customer string with an LVAR length is copied into the value as received. Any ESC or BEL in it is printed as is, and a terminal acts on those bytes. The record label is to show such characters in \xNN form. For the test I build the frame from bytes: DIF 0D, VIF FD 11, LVAR 05, then BEL J 2 [ ESC, because the string is sent last character first. The test asserts that neither raw byte appears in the output and that "#1 Customer = \x1B[2J\x07 |" does. To get the frame onto the command line I add a small hexOf helper. It turns what longFrame returns back into a hex argument, so the checksum and length stay right without any hand counting.

The medium line should read "Medium:            7 (water)". For fixed data structures the CLI takes the name from the fixed-structure table, because that layout has medium codes of its own. The reserved-unit case uses CI 0x73. A unit code of 3B should give "Reserved = 12345678 (raw count, reserved unit code 3B)" in the text, and "Fixed_Unit": 59 with "Unit_Reserved": true in the JSON.

Encryption has the most cases. I build a one-block mode 5 frame inside the test. I encrypt a 16-byte record block with a fixed key, using the IV that WirelessSecurity::mode5Iv derives from the header values. I chose this over a stored hex blob because the test then shows how the block was made. Without a key, the run must exit 3, print "security mode 5, no key, no records shown", count zero records and warn on stderr. With the right key it must exit 0 and show "#1 Volume m3 = 123456.789". With a wrong key it must exit 3 and print no "#1". In the JSON, "Security_Mode": 5 sits in the header and "securityMode" with "security": "no key" sits in the frame summary. A short --key must exit 2 with "--key: expected 32 hexadecimal digits" and print nothing on stdout.

The golden test protects everything else. I could assert each corpus frame inline, but with dozens of frames that would be unreadable. Instead every .hex file under the wired and wired-malformed corpora gets a matching .json under scan/corpus, written by scripts/corpus-goldens.sh and reviewed whenever the output changes on purpose. A missing golden is a hard assertion that names the script. Trailing newlines are trimmed on both sides, so a final newline in the file does not cause a failure. The test also requires at least 60 comparisons, so an empty or misplaced directory cannot pass unnoticed.

Outside this file, the RecordOutput and main CLI code have to produce all of this. That means the escaped label, the medium name, the security fields and text, the reserved-unit flag, and parsing and passing --key to the decoder. The fuzzer should probably also check that labels never hold control characters and that undecrypted encrypted frames never produce records. The scan UI row texts need the same escaping, and they probably need a look too.